The audio tests build their AVI files with their own writer, which duplicates the general test AVI writer used elsewhere. Keeping two writers in sync is error-prone. The sound-test helper and its callers should produce their files through the one shared test AVI writer, with every existing test still passing.

The MovieSound helper writes its file with WriteAudioAvi from an AudioAvi header, using an AudioAviSpec, and then opens the audio stream. The shared TestAvi writer already writes video and PCM audio. It now also takes a format tag, block align, extra format bytes, a suggested buffer size, an explicit sample count, the audio content, and header patches. So the audio-only writer can go. Here, the include switches to support/TestAvi.h, LoadSound takes a TestAviSpec, and it calls WriteTestAvi. The assertion on AVIERR_OK and the stream lookup stay the same.

The callers also need to move to the new field names. Audio-only specs set video to false and frames to 0. Specs for bare WaveNull files give audioSamples explicitly, because otherwise the sound length would come from the frame count. The zero-suggested-size and zero-sample-size cases become audioHeaderPatches. The player fixture sets a DIB video of 90 frames at rate 30. The tests should still check block sizing, prefill from initial frames, and the unplayable-stream and failing-device statuses, and show the heard tones unchanged.